When new trends arrive, the window controller has nowhere to keep them, so the search menu cannot list them and the tray menu shows no trends below its unread counts. Incoming trends should replace the old ones in the search menu and appear in the tray menu, so users can open a search on a current trend.

Today the window controller has a trendsMenuAction handler that opens a search tab from an action's data or text. Nothing keeps the current trends, and nothing builds the menu those actions live in. I'll store the trends list and own the search menu through a unique_ptr, so that later updates reuse the same QMenu. A rebuild clears the menu and adds, in order: the fixed items (Clear Searches, the disabled Recent Searches header, Start Recents, No Recent Searches, and the disabled Trends header), then one action per trend. Only the search-opening entries connect to trendsMenuAction. A trend containing "&" has to be doubled in the menu text, and the raw name goes in the action's data, which the handler already prefers.

The trend actions also go to the status bar controller through addMenuItems. I guard that on the hub and its bar controller being present, because in tests either one may be missing. The header needs forward declarations for QMenu, and for QScrollArea as well. A test should check three things. Feeding trends rebuilds the menu with the fixed items first. Ampersands stay raw in the data. A second update replaces the earlier trends and does not add to them.